The struct_QueryResult test class has grown more slots and data rows than it needs. Some cases repeat one another: a separate slot checks that memberNames() agrees with the accessor list; another sets the same text on every member to show it comes back unchanged; and several data rows differ only in one small step. The suite is slower to read and to maintain than its coverage justifies. It should keep checking the same behaviour: the name order, text kept exactly as given, and members kept apart whatever the write order. It should just do so with fewer slots and rows.

The test class currently has five groups of checks. namesMatchAccessorsInOrder compares memberNames() with the accessor list once, by size and then entry by entry. textPassesUnchanged takes five texts (decimal comma, leading zeros, null, blanks around, non-Latin). For each one it sets that text on every member through setMember and reads it back through the accessor. The other slots are data-driven over member indices or over sequences of writes. They already build a record, write by name and read every member back, so most of what the two standalone slots prove is already being exercised.

The name-order check fits naturally into byNameReachesOnlyItsOwnMember, which runs once per member index. In each row I can compare the size of memberNames() with the accessor list, and the name at that index with list[index].name. Across all rows this gives the same pairwise check as before. The size is repeated per row, which is cheap. I'll note in a comment that the by-name list holds the fifteen members in declaration order, because that is what the comparison relies on.

For the unchanged-text check, settingInAnyOrderKeepsTheOthers is the better home. Its "every other, then the rest" row writes to scattered indices. If those writes carry the awkward texts ("52,30", "0007", "  12 ", "Västra Götalands län") and the short letters stay on the remaining indices, the slot's own read-back verifies both that the text survives and that neighbours are untouched. The coverage is not identical. The old slot put each text on all fifteen members, and the new row puts each text on one. The old slot also had a null QString row, so I rely on the existing empty-value writes such as "7:" and "14:" to cover empty text. I still need to check that the slot's expectation compares exact strings, including leading and trailing blanks, and does not trim them.

The three middle rows, longer, shorter and emptied, each started from a fresh in-order record and changed index 7 once. Putting them into one row that goes long, then "x", then empty runs the same transitions on one record, which is arguably stronger. It tests shrinking from a long value and emptying from a short one, not only from the "value-" prefix. "same length replaced" adds little beside the other replacement rows, and "past the inline room" on its own is a prefix of "past the inline room, then shrunk", so both can go. "first and last replaced" and the "one long member among short ones" rows stay as they are.

Other test files are being trimmed in the same way: the factory and election-results tests lose overlapping rows and assertions. That matches this pass but needs nothing from this file. The slot declarations in the class, the two removed function bodies, the body of byNameReachesOnlyItsOwnMember and the rows of settingInAnyOrderKeepsTheOthers_data have to change here. Nothing in the production code changes.

After the change, the tests should still pin down four things. memberNames() has as many entries as accessors(), and the entry at every index equals that accessor's name. A value written by name lands only in its own member and can be overwritten through the accessor. Text with commas, leading zeros, surrounding blanks and non-Latin letters reads back exactly. Growing, shrinking, emptying and replacing members in any order never disturbs the other members.